Command names can only be a single word today, so a command like "study linearity" can't be invoked. Commands should be reachable by multi-word names typed as separate arguments. The command list in help should still line up when those longer names appear.

Right now parseInvocation takes arguments.mid(1) and hands its first element to makeCommand, which compares that one string against each command's name(). When there is a match, it strips that single word before QCommandLineParser sees the rest. A name with a space, like "study linearity", arrives as two separate argv entries, so it can never equal one element. The lookup fails and the run falls back to ModeCommand.

So makeCommand should take the whole remaining argument list. It splits each name on spaces and checks whether the list starts with those words. It also reports through an optional out-parameter how many words it consumed, and parseInvocation then drops exactly that many. I prefer this to joining the arguments back into one string, because joining could match across an option boundary. Prefix matching means a one-word command that is a prefix of a longer one would win if it came first in makeCommands(), so order matters there. Defaulting the out-parameter to null keeps other callers of makeCommand working. ModeCommand's help column has to widen so the longer names still fit. Tests should check that a two-word name resolves, that its options parse, and that a partial name falls back to ModeCommand.